When a client connects, it takes the first status reply it receives as the board's next packet id. That reply can be a late answer meant for an earlier client that used the same local port, or a duplicated datagram. The client then aligns to the wrong id, and a later write can be reported done even though the board never ran it.

Connecting should settle the id only from answers that agree. A write under that id should count as done only when its own reply arrives. The tests should cover stale replies arriving at connection and clients that reconnect repeatedly.

Today `is_fresh` returns true whenever `bounds_known_` is false. During connection, any status reply that arrives after the drain is therefore news, and `take_news` sets the bounds from it. Nothing limits what that datagram can carry. It may be a late answer to a previous user of the local port, or a copy of one, and it can come ahead of the board's own answer.

This leads to a false success. Suppose the old reply says 10 while a strict board expects 11. The client sends its first write under 10 and the board drops it. A later status then shows 11, which looks like the board's next id moved past the write, so the write is reported done. The same reasoning is what lets `WriteWaitsForItsReply` and `BoardsNextIdDecidesALostWriteReply` decide a write from the board's next id right after connecting.

I don't want to fix this by draining longer or by trusting the first reply with extra checks, because no amount of waiting rules out a stray copy. `ask_board` already has a rule for following a board whose id changed: replies to two queries in a row tell the same id, and no more replies came than queries went out. An id reached that way is agreed on and never decides a write's fate. I'll use that rule for connection as well:
- `is_fresh` returns false until bounds are known, so no reply is news at connection.
- When `agreeing` reaches `kAgreeingReplies` while bounds are still unknown, I log at debug level and call `take_news(next)` to set the bounds.
- The write path then treats the connection's id like any other agreed id: the first write after connecting is done only on its own reply, unless a read's reply settled the id first.

The header comments on `connect`, `take_news` and `bounds_known_`, and the comment above the write code, need to say this.

Several existing expectations change as a result, and tests that depended on the old behaviour need rewriting:
- The wrap table's `AtLast` cases with a lost reply (with or without a lost status) become not done, though the board ran the write once.
- The two `IPBusWrite` cases right after a status query with a late or lost reply also become not done.
- `WriteWaitsForItsReply`, `ReplyWaitingBeforeTheRequestIsNoAnswer` and the peer test should do a read first, so the write's id comes from a reply. The boards in the other two tests therefore start one id lower, and in `WriteWaitsForItsReply` `pid` ends at 2.
- The peer test gets a case without the read, which fails when the reply is lost.

`OldStatusRepliesDecideNothing` should gain cases where old status replies are queued before connecting:
- Old replies behind, ahead, or both, with and without a lost answer.
- A lenient board as well as a strict one.
- An old 0xFFFF reply against a board at 0, and against a board at 1 that reserves 0.
- Follow-ups of a read and a realign as well as a write.

With nothing lost the call must succeed, since two real answers agree. One case is a real exception: two copies of the same old reply, taken one at a time, agree just as a board's answers would. The first request may then go out under the old id, be dropped and fail. There I only require that any dropped ids equal that old id, and I don't require success.

Finally, the soak harness should reconnect every few calls while random loss and duplication continue. Copies of the previous client's replies, status replies among them, then reach the new connection, and the invariants must still hold:
- A write reported done ran exactly once.
- Reads return their own register.
- Nothing goes out under a reserved 0.

The old client has to be closed first so the new one can get its port. Connecting is retried because lost status replies can make an attempt fail. If the port is still in use the run stops early instead of failing. A new case list covers the strict, lenient and zero-id variants.